A damaged tag stream in a book can make the tag decoder's output balloon: for example, links that resolve to long file names, repeated again and again. Decoding should fail once the markup grows out of proportion to its input, instead of producing huge output. Ordinary books must still decode.

Today Decode fails on bad UTF-8, bad flags, a stray closing tag, nesting past kMaxDepth, or a malformed length. It puts no limit on how much it appends to the output. Each link code point can expand into a target's name written out as references, so a few code points per item can yield about a kilobyte, and a long stream of them grows the output without bound. Depth limits don't help here, because the growth is flat repetition.

I'll cap the output relative to the input: the size the output had on entry, plus a fixed slack, plus kMaxExpansion times the input length. I compute that once in Decode and store it in outputLimit_. Next checks it before reading each code point and sets failed_ when the output has passed it. That gives one check point instead of guards at every place that appends. The slack lets short inputs expand a lot. The check can overshoot by one item's expansion, which is fine. The test should show that 2000 repeated long-name links fail with bounded output, and that 100 of them still decode.